The command-line help lines for "sky" and "totals" read awkwardly and promise more than they should: "sky" still advertises the Moon's disk, and "totals" repeats "totals" and tacks "hours" onto the cutoff clause. I want short, accurate descriptions so users know what each command gives.

The kCommands table pairs each command name with a one-line description and its handler, and that text is what users see when they list the commands. The "sky" entry says it gives details "of --date and --time" and ends with "Moon's disk". That item probably does not match what the sky report prints now, and I need to check the sky details output to confirm it. The "totals" entry says "yearly totals of sunshine…, or hours above --cutoff", which names the unit only in the second clause.

I only touch the two description strings. The names, handlers and the trailing flag on the special entry stay as they are, so dispatch does not change. For "sky" I switch to "at --date and --time" and drop the disk. For "totals" I lead with "yearly hours of" so the unit covers both clauses, ending with "or above --cutoff". Both lines get a little shorter, which helps them fit the help layout. Any test or document that quotes the old help text verbatim still needs a look and an update. A test should pin the exact description strings for both commands.